The IEC standard bit functions need fuller coverage and must respect forcing. ORMASK, XORMASK and NOTMASK on 32-bit values should give the expected bitwise results; NOTMASK is unary. A 32-bit destination that is forced must keep its value when ANDMASK, NOTMASK, ORMASK, XORMASK or the rotate and shift functions (numbers 30, 31, 33 and 34) write to it. A lock bit meant for 16-bit access must not count as forcing a 32-bit result. These functions feed user logic, so a forced value that gets overwritten, or a wrong mask result, breaks programs without any sign.

The bit-function test in the IecStd fixture runs a table of function number, size, operands and expected result through Stf. It reads the result back as B, W, D or L depending on size, and it decides whether a function is unary from a hard-coded list of numbers. For 32-bit masks it only covers ANDMASK (20). ORMASK (28), XORMASK (35) and NOTMASK (27) have no expectations, and nothing checks what happens when the 32-bit result slot is locked. The generic rotate and shift helpers are also being reorganised, so I want the 32-bit mask and shift paths pinned down through Stf, whatever their implementation looks like.

I am adding table rows that use the same operands as the ANDMASK row, 0xF0F0F0F0 and 0x3C3C3C3C. That makes the OR result 0xFCFCFCFC and the XOR result 0xCCCCCCCC easy to check against each other. For NOTMASK I use 0x0F0F0000, which should give 0xF0F0FFFF. NOTMASK takes one input, so 27 has to join the unary list; otherwise the test would pass a second operand it does not expect.

For forcing there are two sides to check. First, with Lock(3, 0x02), which I read as a 16-bit lock bit, XORMASK still has to write D(3): XOR of the operands left over from the earlier shift check should give 0xFFFFFFF9. Second, with Lock(3, 0x04), every 32-bit writer in the family (20, 27, 28, 30, 31, 33, 34 and 35) must leave a preset 0x55 unchanged. I report the function number on failure so a single function that skips the lock check is easy to find. Whether each function's store path checks the 32-bit lock bit, and not some other bit, still needs a look in the implementation.